When an upload stalls and the watchdog times out, the transfer is stopped and the app relaunches. Nothing records which photo was cut off. The delegate should learn the photo, and the per-upload result should show that the watchdog ended it, before the relaunch happens.

Today uploadTimerFired takes only the UploadWatchdog. It logs, aborts the transfer, and asks the delegate to relaunch. The lambda armed in doRunHttpUploaderWithInfo captures only this, so the name of the photo being sent is gone by the time the timer fires. After the send returns, the worker just calls watchdog->cancel() and cannot tell a normal finish from a cut-off. I will capture item.edFileName in the lambda and pass it as a new photo parameter, defaulted to empty so other callers still compile. Inside uploadTimerFired I call delegate->uploadCutOffByWatchdog(photo, timer.seconds()) before abortTransfer, because the relaunch may end the process at any moment. Every UploadProgressDelegate implementation needs this new method, and that still needs checking.

On the worker side, I set result->cutOffByWatchdog only when cancel() fails and hasFired() is true. That way a cancel that wins the race is not counted as a cut-off. An empty photo skips the notification. Tests should cover three things. A fired timer reports the right file name and seconds before the abort. An empty name reports nothing. A send that completes normally leaves cutOffByWatchdog false.